Batch meshes keep their static geometry as full floats: positions, normals and texture coordinates. The mesh memory should shrink by storing those attributes in smaller integer forms. Positions should be packed only when asked, and the buffers of dynamic segments must stay as they are.

This header already offers quantizeScaleOffset overloads that pack float vector3d and vector2d data into a destination with a scale and offset. Nothing builds a whole compacted mesh buffer from them, though. CBatchMesh needs that for its new quantizeComponents, so I am declaring createQuantizedBuffer in the core namespace. It takes a const CMeshBuffer, the normalsAs16Bit and quantizePositions choices and the driver, and returns a new buffer. Texture coordinates become shorts, with their scale and offset kept in the stream set's table. Normals become bytes or shorts. Positions become shorts only when requested. The primitive stream is shared, not copied. I return a copy rather than rewriting in place because a batch may share its buffer, and because the caller can keep the old buffer when the result is null. The result is null when there are no streams or no driver.

The header only forward-declares scene::CMeshBuffer, to avoid pulling in the scene headers. The implementation file still needs the definition. The tests should decode each attribute with the table's scale and offset and compare it against the original floats. They should also check that a buffer without streams gives null.